While a background run on another thread is busy on the connection a browsing query fetches from (for example, reading a large value of the current rows), callers cannot tell that FetchMore will block until the run finishes. A UI needs a way to ask whether fetching the next rows would wait, so it can avoid stalling.

Today TPgQuery only offers CanFetchMore, which is true while the query is active and its source has not fetched everything. It says nothing about whether the connection is free. The rows come from the source's own connection when it has one, otherwise from the query's FConnection. If a TPgBackgroundRun on another thread holds that connection, FetchMore waits. The caller has no way to see that in advance.

I'm adding a const FetchBusy query. It picks the connection the same way, FSource->OwnConnection() if present, else FConnection. It asks that connection for BackgroundRun(). It reports busy only when a run exists and is not TPgBackgroundRun::Current(). That way code already running inside that run is not told to wait on itself. A null source falls back to FConnection, and a missing connection yields false.

I'm keeping this separate from CanFetchMore rather than folding it in. Busy is a transient state, not the end of the data, and callers probably want to retry later. Tests should cover four cases: no run, a run on another thread, the call made from within the run itself, and a source with its own connection versus the shared one.